The SX1268 receive loop can stall when a new interrupt flag (for example, a second packet arriving back to back) comes up while the previous flags are being cleared. The DIO line stays high, so no new rising edge arrives, and the receiver sits idle even though work is pending. Such flags should be handled on the next pass straight away, so consecutive packets are not delayed or lost.

Right now each `receiveOnce` pass blocks in `line->wait(250ms)` for an edge, acknowledges it, reads and clears the flags, then re-arms with `setRx()`. The trouble is the window between reading the flags and clearing them. If the radio raises another masked flag in that window, DIO never drops low, so no new edge is produced. The next wait then sees nothing until its timeout, and the pending packet sits there. I could let the 250ms timeout path poll the status, but that adds latency to every back-to-back packet. It also counts toward `edgeTimeouts_`, which drives the long-silence re-initialisation. So after re-arming, I read GetIrqStatus (opcode 0x12, with the flags in bytes 2 and 3 of the reply) and remember in `irqPending_` whether anything under `kIrqMask` is still set. The next pass treats that as an edge without waiting. It also skips `acknowledge()`, because no edge event was queued and consuming one could eat a real later edge. `irqPending_` is cleared at the start of each pass, so if the status read throws inside the existing try block, the loop falls back to waiting normally.

The header needs the new member. Existing radio tests that assumed the re-arm command was the last transfer have to change: in the long-packet test the re-arm becomes second to last, followed by the 0x12 status query. The timeout-alone test should check that the re-arm is present rather than last. The simulated field device should send its register descriptions one at a time, each after the previous acknowledgement, so it behaves more like a real device.